The dialog keeps its state as one flat, public list of flags and counters, and the receive tests read and set those fields directly. That contradicts the header's own rule that only the handlers change the state, and it ties every test to the current member names. The state is being grouped by what it belongs to: the serial probe, the card-text log and pending requests. The receive tests should follow that grouping. They should look at state through read-only views and change it only through a narrow, test-only path. What the tests check must stay exactly the same.

Today the receive tests reach straight into the dialog. They read `m_cardTextMode`, `g_cardTextLen`, `g_swipeCount`, `g_cardReportCount`, `g_heartbeatMisses` and `m_comOpen`. In one place they also assign to `m_cardTextMode` to set up a case. The dialog's header is moving this state into groups, with a `SerialProbe` struct holding `comOpen`, `pending`, `closing`, `linkCount` and the port list. The receive code already uses `m_probe.linkCount`, `m_log.textMode`, `m_log.textLen` and `m_pending.heartbeatMisses`. The old flat names no longer exist, so this file has to be rewritten against the new shape.

The mapping follows the grouping. Everything about shown card text goes under the log: text mode, the current text length, the swipe counter that numbers the blocks, and the USB report count. The heartbeat miss counter is one of the pending things, so `Pending().heartbeatMisses`. Whether the serial link is open belongs to the probe, so `Probe().comOpen`. Reads use the dialog's accessors `Log()`, `Pending()` and `Probe()`, which I expect to return const references. The response tests are being converted the same way, with `Tracks()` and `Parser()` also in use, so the naming stays consistent across files.

Writes are the harder call. I could make the grouped structs public members and keep assigning them. That would undo the point, which is that only the handlers change state. The window and the tests should be able to look but not touch. So the one setup that needs to force a value goes through `DialogTestAccess::Log(dlg)`, a test-only helper that hands out a mutable reference. That keeps the escape hatch explicit and easy to find. I also considered driving text mode off through real input instead of poking it. In `UsbReportSharedByCardTextAndFrames`, though, the point is that an acknowledgement arriving in the same report as a swipe is handled and the swipe still shown. The test has to clear text mode right after `OnBuzzerOn`. Producing that state through inputs alone would blur what the test is about.

A few edge cases need care. In the close-during-read test, the check that the link is off must still hold after `serial.closes` reaches 1. Now it reads the probe's `comOpen`, and `textLen` must be back to 0. The 255-byte case must still show exactly three blocks in the swipe count. Exactly 255 bytes fit the room left after the terminating zero, so that piece must close as one block. The eightieth-block test still expects `swipeCount` to be 80 before the next one empties the display. None of these expectations change in value. Only the path to the state does.

Elsewhere, the test fixture or a shared test header has to provide `DialogTestAccess`. The dialog has to befriend it or otherwise expose the groups to it. Any other test files still using the flat names need the same conversion. The window code that reads state probably needs a look as well.

The tests should pin down that behaviour is unchanged. Text mode turns on once a reply is handled. A 0xAA inside text ends the block and resets the length. USB text reports share one block and leave the miss counter at zero. Forcing text mode off through the test path is followed by it being turned back on by the next handled frame, which shows the handlers, not the tests, own the state.